The silent-link test covers a control system that stops answering while the PLC is running. It checks that changes asked for during the silence are refused and never reach the simulator. It does this without any watch active, yet a running session usually has one, and a periodic watch keeps traffic flowing that could hide or disturb the silence. The test should first commit a watch while the simulator still answers, then confirm that the link is live and watched. A new watch asked for while silent must still be refused, and the simulator must see exactly the one watch commit.

Today the test transfers and runs the PLC, then sets and clears a breakpoint and reads the status. It waits for the pane to read "PLC: běží" and then stops the simulator with SIGSTOP. No watch is committed, so the run under test has no periodic data, unlike a real debugging session. The final check on the recorded request codes, 2, 6, 12, 12, 0, 0, follows from that. Because no watch exists, the test never shows that an active watch cannot mask the silence, nor that a watch asked for during the silence stays out of the simulator.

My plan is to commit a real watch right after the run is confirmed. I add one on 0x10 with AddWatch, give it a period of 100 with SetWatchPeriod, and call CommitWatch against the window's message target. Each call must return 1. I expect only the commit to go out as a request to the simulator, with code 16. AddWatch and SetWatchPeriod are called with a zero target and are probably only staged locally, so the expected request list becomes 2, 6, 16, 12, 12, 0, 0. If the staging calls also reached the wire, this list would show it and the test would fail. The pre-silence check moves from a bare pane-text wait to the fixture's ExpectLive, labelled "running and watched". That helper's exact checks still need a look, but the label states what I expect at that point.

One edge case affects the refused calls. The silent-phase AddWatch used 0x10, which is now the address already being watched. A refusal there could be confused with a duplicate being ignored, or a stray request could look like a re-commit of the existing watch. Moving that refused AddWatch to 0x20 makes it plainly a new watch. The only way for it to reach the simulator would then be through the refusal path failing. The other refused calls stay as they are.

After the simulator resumes, the test still waits for the link's own status read and pumps events. It then expects the record to hold exactly one watch commit, the two breakpoint requests and two status reads. That means nothing asked for during the silence, including the 0x20 watch, was sent later. The pane must still show "PLC: běží", so the PLC is still running and was never halted at a breakpoint. This tightens the test without changing what it asserts about refusal. It also makes sure the watch set before the silence does not turn into extra requests of its own once the simulator answers again.